Producing the name-ordered symbol list is slow on big links. The table can hold tens of thousands of symbols, and every comparison in the current sort walks two name strings from the start, even though most names already differ in their first few bytes. The reports that list symbols by name pay for this every time the order is rebuilt. The order itself must not change: it should match plain byte-wise string comparison exactly, including very short names, long names that share a long common start, and bytes above 0x7F.

Today `SymbolTable::in_name_order` fills `sorted_` with a pointer to every entry and runs `std::sort` with a `strcmp` comparator. That means roughly n log n calls to `strcmp`, each following two pointers into scattered name storage. For a large table, most of that cost is reading memory rather than the comparison itself, and most of the comparisons are settled within the first few bytes.

My plan is to pack the first eight bytes of each name into a `uint64_t`, big-endian and read as unsigned char, with zeros after the terminator. Comparing these numbers gives the same result as `strcmp` over those bytes. Since the keys are plain integers, I can sort them with a least-significant-byte-first radix sort instead of a comparison sort, using a counting pass and a scatter into a spare vector for each byte. If every key has the same value in a byte position, that pass does no useful work, so I skip it. This helps in the common case of short names (low bytes all zero) and shared leading characters. The radix passes are stable. After them, runs with equal prefixes still have to be ordered by the bytes past the eighth, and I use `std::sort` with `strcmp` on `name + 8` for that. I could instead keep `std::sort` and cache the prefix in the comparator, but that is still n log n with branchy comparisons, while a radix sort on fixed-width keys is linear.

The edge cases need care. If the lowest byte of a shared prefix is zero, every name in that run ended inside the first eight bytes, so the names are identical and need no further sorting. If that byte is nonzero, each name has at least eight characters, which makes `name + 8` a valid pointer to at least the terminator. An empty table has to work: the guard on `keyed.empty()` and the empty loops handle it. Tied names were never ordered stably before, and tied names of eight or more bytes still are not, since the tail sort is not stable.

A test should compare the result against a `strcmp`-sorted reference. It should include an empty table, one symbol, an empty name, names shorter than eight bytes, names of exactly eight, names that share eight bytes and differ later, duplicate names, and names with bytes at or above 0x80.